The colour theme source file, and several others across the project and its tests, do not match the project's formatting style. Some lines run past the column limit. Short switch cases are squeezed onto one line. Continuation lines inside calls and brace initializers are indented by hand in different ways. Constructor initializer lists use leading commas in some files and trailing commas in others. I want the code laid out the way the formatter would lay it out, so that later diffs carry only real changes. Behaviour must stay exactly the same.

The colour-theme source builds its tables by calling makeTable with a role set and a brace list of seven colours. In lightThemes and darkThemes those lists are wrapped with hand-picked indentation that does not line up with the opening parenthesis. In selectedControlColor the ternary is split across two lines when it would fit on one. In displayName(ColorType), every case label shares a line with its return. None of this breaks anything. It is inconsistent with the rest of the codebase, though, and each tidy-up by hand adds noise to a review.

I will not hand-edit only the spots that look worst. Instead I apply the formatter's layout everywhere. Case bodies go on their own lines. Arguments wrap aligned after the open parenthesis when the call fits that way. When it doesn't, as with darkThemes' longer first row, the whole call moves after the assignment and aligns from there. Lines that fit within the limit are joined. The same rules reach other files. Constructor initializers switch to trailing commas with one member per line when they overflow. Template specializations go on a single line. Long ASSERT_TRUE and QObject::connect calls are broken, and long range-for initializers are split.

Everything here is whitespace and line breaks. Not a single token, literal or colour value may change. The rgb and hsb arguments in both theme tables need the closest check, because reflowed numeric lists are where a digit could be dropped or two entries swapped. Both lists must still hold seven entries in the red-to-pink order of the ColorType enum. No new test is needed. The existing tests should pass unchanged, among them the theme-cycling test that expects "Red" and "Orange" from the colour-type names. A clean build plus a second formatter run that makes no further changes would confirm the layout has settled.